The regex command's tests start the tool through a shell command line that is built by pasting quoted strings together. Because of this, an argument holding quotes or spaces gets changed by the shell before the tool sees it. Standard error is sent to /dev/null, so the tests cannot check that bad arguments produce a message. This file also carries its own copy of file-reading and process-running code. I want these tests to pass each argument to the tool exactly as written, to capture stderr, and to use the project's shared way of running the tool.

Right now the test file defines two local helpers in an anonymous namespace inside synt. ReadFile slurps a file. RunTool takes one string of arguments, prefixes the single-quoted SYNT_TOOL_PATH, appends " 2>/dev/null", runs that through popen, collects stdout, and reports the exit status through an out parameter, using WIFEXITED/WEXITSTATUS or -1. The golden test gets its input by shell redirection ("regex < 'dir/cases.jsonl'"). The one-case test writes its patterns with nested single quotes inside a C++ string, as in '(\\w+)=(\\d+)'.

The underlying problem is that the shell is part of the argument path. Whatever a test means to pass is first reinterpreted by sh. Quotes vanish, blanks split words, and backslashes may be processed. So the tests can't state what the tool actually receives, and they can't exercise text that contains shell metacharacters. Stderr is dropped, so a usage error that prints nothing would pass unnoticed as long as the exit code is 2. Other command tests probably carry the same copy of this code.

I plan to use a shared runner from tool_runner.h. It takes a vector of argument strings and optional stdin text, and returns a ToolResult holding out, err and status. It also provides ReadFile, so the local copy goes. The alternative the code itself suggests is to keep popen and escape every argument more carefully. I'm rejecting that: it still goes through the shell, still can't capture stderr alongside stdout with popen's single pipe, and leaves each test file owning its own escaping rules. Passing argv directly removes the quoting layer altogether. The namespace becomes synt::test, which probably matches where the shared header declares these names; I still need to check that against the header.

For the golden test, the cases file is fed as stdin text via ReadFile instead of a redirect. The expected status of 1 stays, since the input contains malformed lines on purpose. The SYNT_UPDATE_GOLDEN rewrite and the line-by-line comparison keep working the same way, now reading r.out. For the argument test, each former shell string becomes its literal pieces. The C++ escapes "\\w" and "\\2=\\1" now reach the tool as \w and \2=\1, which is the same thing the shell's single quotes used to deliver, so the expected JSON doesn't change. I'm also adding the missing status-0 check on the backward case, and attaching r.err to the status-0 assertions so failures show the tool's complaint.

To pin down the new behaviour, I'm adding a case where the pattern is 'a\ b' with literal quotes and the subject is 'a b' with literal quotes. Under the old shell path those quotes would have been stripped. Now the whole group must come back as "'a b'", and I check that by searching for "\"groups\": [\"'a b'\"]" in out. This shows that quotes and blanks arrive untouched.

The three usage errors go into a loop over argument vectors: a lone argument, a non-numeric --pos, and an unknown flag. Each must exit 2 and write something to stderr, and the last argument labels the failure. Outside this file, the runner header and its source have to exist and be linked into the test target. Other tests that use the old pattern should move over too, which is still to be checked.